Two bullet behaviours in the file of bullets that track the player or boss have no code yet, so any pattern that hands a bullet those behaviours does nothing. The first is a slow creeper that closes straight on the player. The second is a weaving bullet that circles in on the player and expires at a set lifetime. Both should move frame by frame as the patterns that spawn them expect, so those attacks play correctly.

The file already holds player- and boss-aware movers such as BulletPattern063, which slows its velocity and culls itself outside a box after Age 301. Patterns 218 and 225 have no behaviour in it. The file's opening comment should also name creepers and weavers along with the existing kinds. The creeper is simple: each frame, aim at the player with atan2 and step half a pixel using MoveAlongHeading. It never culls itself, even far off-field, and draws nothing from the RNG. I am leaving out a CullOutsideBox call on purpose, because the bullet is meant to persist until an erase.

The weaver keeps all of its state in RealArg. Its target point circles the player at angle RealArg[3], using sin for x and cos for y. The orbit radius is RealArg[4] plus 30·sin(RealArg[6]). The step size is 0.5 plus two sine wobbles on RealArg[0] and RealArg[1], plus a boost RealArg[8]. After moving, each phase advances: RealArg[0] by RealArg[2], RealArg[1] by a fixed 0.0081, RealArg[3] by RealArg[5], and RealArg[6] by RealArg[7]. The boost decays by 0.98. I compute the heading once and add cos and sin times the step directly, so the order of moving and then advancing stays explicit.

The lifetime check is an exact equality between Age and IntArg[0], with no box test. A negative lifetime therefore never matches and the bullet lives indefinitely. Tests should pin one frame's position and the updated args, the state staying 1 before the lifetime is reached, freeing on the matching frame for lifetimes 3 and 0, and survival for -1.